quillet-tool has no way to ask for help. `quillet-tool --help` is rejected as an unknown command with exit status 2, there is no `--version`, and there is no way to see the help for a single command. The usage listing always goes to stderr, and it does not say what the tool is for, what a position file looks like, or what the exit statuses mean. I want `--help`/`-h` and `--version` to print to stdout and exit 0, I want `quillet-tool help COMMAND` to show one command's help, and I want usage errors to show that command's help in a readable form.

Right now `printUsage` always writes to stderr. It prints a one-line synopsis, "commands:", and one line per registered command: the name followed by that command's raw `usage` string. `main` calls it when no command is given and when the command is unknown, and both cases return 2. A `UsageError` thrown from a command prints the message and then "usage: quillet-tool NAME USAGE", again with the raw string. Anything starting with a dash is looked up as a command name, so `--help` ends up as "unknown command".

The usage strings already follow a convention. They hold the argument synopsis, then two spaces, then a description, and the description can run over several lines with continuation indentation. That suits the command table, but it reads badly as the only line after "usage:". So I'll add a `printCommandHelp` that splits at the first double space. It prints "usage: quillet-tool NAME ARGS", then the description on the next line indented by two spaces. After each newline inside the description I replace the run of leading spaces with exactly two, so continuation lines line up under the first. Both `help COMMAND` and the `UsageError` path use it, so the two outputs can't drift apart.

I'll give `printUsage` a `FILE*` parameter instead of writing a second function, because the content is the same and only the stream changes with the reason for printing. Explicit help (`--help`, `-h`, or a bare `help`) goes to stdout with status 0. Error cases (no arguments, unknown command, `help` with extra arguments) keep stderr and status 2. `--version` prints the `QUILLET_VERSION` string along with copyright and licence text in the usual GNU layout. I check these names before the table lookup so they can't collide with a registered command.

Edge cases in the splitter. If a usage string has no double space, `gap` is npos: the synopsis becomes the whole string and the description is empty, so a line of just two spaces is printed. That's tolerable, but I should check that every registered usage actually contains the separator. If a newline is followed only by spaces up to the end, `find_first_not_of` returns npos and the replace count is huge. `std::string::replace` clamps that to the end of the string, so it doesn't throw. `help` with an unknown name gets its own message pointing at `--help`, on stderr with status 2.

Other things need a look. The build has to define `QUILLET_VERSION` for this file, or it won't compile. The help text refers to a quillet-tool(6) manual page, which should exist and match. The text also says 1 means bad input and 2 means wrong arguments. The generic exception handler and the commands themselves need checking to confirm that unreadable files and malformed positions or books really return 1. The position-file description (nine rows of x, o and ., then a "computer" line) should be compared against the parser.

A test should pin down each path separately. `--help` and `-h` go to stdout with exit 0 and include the command list. `--version` goes to stdout with exit 0 and starts with "quillet-tool ". A bare `help` goes to stdout with 0; `help a b` goes to stderr with 2. `help NAME` for a known command prints "usage: quillet-tool NAME ARGS" followed by the reindented description. `help bogus` and an unknown command both exit 2 on stderr. A usage error inside a command prints its message and then the same per-command help on stderr with status 2. No arguments at all still exits 2.